Every decoded trace event looks up its source's configuration and reads the hardware context ID again, which costs time on large traces even though the answer rarely changes. The lookup result should be reused until the source configurations change, with events getting the same IDs and log messages as today.

Right now `identify` calls `findSourceCfg` for every event it stamps, then reads `PropertyHardwareContext` from that configuration. If no configuration exists and a slot name is given, it logs "Invalid TraceConfiguration". The configuration set only changes when a source is registered or `setConfig` pushes a new hardware ID into all sources. So I plan to keep the found flag and the hardware value in a small memo on the context. It has to be mutable, because `identify` takes the context as const. I prefer clearing it explicitly to caching the shared_ptr itself, because a cached pointer would miss newly registered sources.

The error log must still fire on every event that passes a slot and has no configuration, not only on the first lookup. So I keep that check outside the memo. `registerTraceSourceCfg` and `setConfig` must clear the memo. Any other code that changes `sourceConfigs`, `sourceIds` or a configuration's properties probably needs the same, and I still need to check for it. A test should change the hardware ID after some events and confirm that later events pick up the new value.